The code that spills large segmented uploads to disk is spread out. The file name comes from one helper, while creating and appending the file is done inline in the segment assembler, each time through the platform's exclusive-file wrapper. Nothing documents the file's contract: that every access opens it exclusively so two users never interleave bytes, that creating it empties an existing file, and that the library never deletes it. The spill file should be handled in one place, with that contract stated once, and behave exactly as it does now.

Today `AssembleSegment` gets the name from `SpillFileName`. On the first segment of a spilled upload it opens a `platform::ExclusiveFile` in `CreateTruncate` mode only to check `IsOpen`, and the file closes when that scope ends. On every segment it then reopens the file with `OpenExisting` and appends the chunk. Either failure stores `VEXAN_NOT_STORED` in the record and returns. The assembler has to know the file's open modes, and the header comment only gives the name format.

I will group the three operations (name, create, append) behind one small type with static functions and document the contract in the header. I am not turning it into an object that holds an open handle across segments. That would keep the file locked between frames and tie its lifetime to the pending record, and it would give up the property that each access is a short exclusive open. Keeping the open-per-call shape keeps behaviour identical: `Create` still opens and closes right away with truncation, and `Append` still fails when the file is missing or the write falls short. The name format and the `spilled` decision stay as they are, and so does the rule that a follow-on segment uses whatever place the first one chose.

Every other caller of `SpillFileName` needs to move to the new name. Tests or tools that build the expected file name probably do, so I still need to look for them. Tests should pin down that the name format is unchanged, that create empties an existing file, that append fails when the file was never created, and that a failed create or append still leaves the record at `VEXAN_NOT_STORED`.